The start of a calendar year, 1 January 00:00 in seconds, is worked out by hand in several places, each repeating the Julian-day-times-seconds-per-day arithmetic. Every site should share one calendar definition, so the frame origin used when surveying records cannot drift from the one the accumulation and record checks use.

In survey_warnings I build the LayoutSurvey origin as JULIAN(year, 1, 1) widened to int64 and multiplied by a local kDay constant. The same expression shows up elsewhere. The accumulation code has its own year_start(int32) helper, declared in its header, and the record check repeats it in year_start(FrameCalendar), in other_year_text and in year_problem. These copies all have to agree, because the survey's step grid and the accumulation's origin are meant to line up on the same year boundary. I want one function in the calendar module, next to year_of, that returns 00:00 of 1 January as seconds from day 0. Moving the accumulation helper into that module is better than having the survey borrow it from accumulation.

Once every site calls year_start_seconds, the kDay constant here is no longer used and goes. So does the accumulation's year_start and its header declaration. The int64 widening stays inside the new function, so it keeps protecting against overflow the way the copies did. A test should pin down that year_start_seconds(y) equals JULIAN(y,1,1)*86400 for an ordinary year and a leap year. It should also check that year_of(year_start_seconds(y)) is y, and that year_of of one second earlier is y−1.